Parsing markup in descriptions is slower than it should be. Before the finders run, there is a separate look over the whole text to decide which finders may run. Each finder can now rule out a text with no markup faster on its own, so that extra look is pure overhead. The wanted outcome is that every finder simply runs. Results must not change, and a form must still be found wherever it falls in the text.

Today this header declares the `Kind` enum and `addPossible`. The caller's `addNeeds` calls `addPossible` to fill `Needs::pass` with the kinds that could start anywhere in the text. A `static_assert` ties its `Pass` values to these kinds. Each test there reads text around its character, up to six units before and two after, and the finder for any kind not marked is skipped. Since the finders now scan sixteen units at a time straight to where their markup can open, a text without markup costs them less than this separate look does. So I am dropping the pre-check, not trying to make it faster. `addNeeds` just sets every pass to true. I remove `Kind` and `addPossible` from this header, along with the `static_assert` that refers to them. `kNeedsReach` stays at 8, with a plainer comment.

Because every pass now runs, correctness rests entirely on the finders. A test should place each form (at, key, topic, phone, landline, www address, e-mail) after a padding of 0 to 40 wide characters, so the form falls at every offset within a sixteen-unit chunk and across chunk boundaries. It should also check that markup split by U+2028 or U+2029 is not taken as a match. The definition of `addPossible` elsewhere probably needs removing too.